The helpers that let FormatIniValue turn a printf-style format into text use the word "spec" for two different things: the struct for one '%' conversion and the local variable that holds it. Readers of the file, which also has a scanning side, can easily take "spec" to mean a whole format string rather than one conversion. I want these internal names to say plainly that they deal with a single conversion read from the format and then formatted. This is a readability cleanup only. Output, accepted formats and failure cases must not change.

Today FormatIniValue walks the format, copies literal text, treats "%%" as a percent sign, and for every other '%' builds a WriteSpec. ParseWriteSpec fills it with the flags, up to four digits of width and precision (or "*", whose value it takes from the va_list), the h, hh and l lengths, and one of d, i, u, x, X, c, s, f, e or g. FormatWriteSpec then pulls the matching argument and hands the rebuilt text to snprintf through the small Format template, which passes the stored star values first. The logic is sound. What bothers me is the vocabulary.

"Spec" is overloaded. The struct, both functions and the local variable all use it, and a reader meeting "the spec" in Format's comment could think of the whole format specification, not one '%' item. The scanning code above, around ScanIniValue, probably has its own notion of a format piece, so a neutral name that says "one conversion" avoids a clash in reading. The struct's own comment already calls it "One conversion of a write format", so the name should follow that comment.

I will rename the struct to WriteConversion, the parser to ReadConversion and the formatter to FormatConversion. The parameter and local become item, since "conversion" is already taken by the char member holding the conversion letter, and "conv" is the local copy of that letter inside FormatConversion. Writing conversion.conversion would be worse than what we have now. I considered renaming only the struct and leaving the functions alone, but ParseWriteSpec with a WriteConversion argument would be half a rename. I also considered merging this type with the scanning side's structure. That would change real behavior, because the write side consumes va_arg for stars and checks lengths differently, and it is out of scope.

There are no behavioral edge cases to preserve beyond keeping every line identical apart from names. That includes the four-digit limit on width and precision, the rejection of a fifth digit, the rule that l cannot go with h, and no more than two h's. It also includes refusing lengths on s, c, f, e and g, the 65536 cap for %s, the 512-byte buffer for everything else, and the stars count driving which snprintf call runs. I need to be careful that both "*" cases still index item->star with item->stars++, and that the Format comment is updated to say "the conversion's own" values.

Everything renamed lives in an anonymous namespace, so nothing outside this translation unit can refer to these names, and no header should need touching. I will still search the project for WriteSpec, ParseWriteSpec and FormatWriteSpec to be sure no test or sibling file reaches in through some other route. The one call site is inside FormatIniValue, where the local and the two calls change together.

Because nothing observable changes, the existing tests for FormatIniValue are what should pin this down. They should keep passing untouched: plain %d and %lu, "*" width and precision, %s with a null pointer, "%%", and the rejections of "%n", "%p", "%ls" and a five-digit width. If any of these cases is missing, adding it now is cheap, and it would catch a slip in the rename, such as a star value going to the wrong slot.